The simulated bus reports a new holder in its device list the moment a claim succeeds. Real servers can be slow to say so: for a while after a claim, the list still shows the device as unheld. Client code that claims a device and then reads the list must cope with that lag, and we cannot test it today. The simulator should be able to make a device's list report lag behind a claim, with a configurable per-device delay and no delay by default.

Today the simulator sets `device->owner = self` when it handles SIM_CLAIM_DEVICE, and `DeviceListReply` writes each device's owner straight from `bus.devices`. So the list shows the holder immediately. I'll give `SimDevice` a per-device delay, `ownerReportedAfterMs`, which defaults to 0, plus an optional `ownerReportedFromMs` timestamp. A claim by a new holder with a delay above 0 sets the timestamp to `nowLocked()` plus the delay. A re-claim by the same holder leaves it alone, so the report time doesn't keep moving. The real owner still changes at once, so busy checks and releases behave as before. Only the list reply hides the holder.

For that, `DeviceListReply` needs the current time. It iterates over copies of the devices, clearing `owner` when `nowMs < *ownerReportedFromMs`, and leaves the bus untouched. I'll default `nowMs` to INT64_MAX in the declaration so existing callers and tests still see the holder. The reset helper that clears lock state should also clear `ownerReportedFromMs`. Otherwise a stale timestamp could hide a later holder, because a later claim with a delay of 0 never rewrites it. Tests should pin down several things. The list shows no holder before the deadline and the holder at and after it. A zero delay changes nothing. A repeated claim by the same holder keeps the original deadline. A second client's claim is still refused as busy during the window.